The benchmark that times a pen press on SKINDEMO.EXE's pause button until the pressed pixels appear keeps its whole measuring loop inside StartToFirstFrame. That loop covers where to press, what counts as "pressed", waiting for the button to return to normal, and the 200 rounds. Because of this, no other benchmark or tool can take the same measurement without copying the loop, and any copies would slowly drift apart. The measurement should be available as one shared piece. This benchmark should keep reporting the same figure under the same heading, and should fail with the same message when the pressed frame never shows.

The benchmark currently waits 300 ms after the demo window appears, then takes one screenshot and records the colour at a fixed point inside the pause button, just below its icon. That colour becomes the "normal" colour. Each of 200 rounds presses the pen at that point and polls screenshots for up to two seconds until the pixel differs from normal. It records the elapsed microseconds, releases the pen, waits the same way for the pixel to match normal again, and sleeps 40 ms. All of this is written inline in StartToFirstFrame. It is a self-contained measure that something else will probably want to reuse, such as a regression check or a different harness, so keeping it inline forces copying.

I'll move the loop behind a small bench header, skin_demo_press.h, as a function that takes the control handle and a round count and returns an optional vector of press times. An empty result covers every failure. The caller then only starts the demo, waits for the window, settles, calls the function, closes SkinDemo, and reports the dereferenced vector under the unchanged label. I'm choosing an optional over a bool plus an out-parameter because it matches how Screenshot already signals failure here. I'm not passing callbacks for the press and the pixel test, because the button coordinates and the change-from-normal rule are what define this measure, and they should move together with it.

One thing changes for the caller. Today the "pressed frame did not show" message appears only if the press wait times out, while a failed screenshot at rest or a release that never returns to normal exits silently. After the change, all three failures print that message. That is acceptable, but the new function should keep the 2-second limit, the 40 ms gap and the at-rest sampling exactly as they are, so the numbers stay comparable. A test should check that the function returns exactly the requested number of samples, and returns empty when the pixel never changes.